The Help menu items in the main window (Manual, Send Feedback, Visit Homepage, Check For New Version, About) and the Custom Converter command only pop up a "not available" notice. Users get no manual, no way to send feedback or reach the homepage, no update check and no About box. These commands should do their real work. An update check should also be offered once the main window has appeared.

Right now `MainWindow::on_command` has one case per Help entry and for `kCmdCustomConverter`. Each one calls `not_available` with a label, and any other id falls through to `event.Skip()`. The real behaviour behind these commands is the manual, feedback mail, homepage, version check, About and finding a converter. That work needs the session and the window images, and it would swell the main window a lot if I put it there. So I'm moving it into its own `HelpCommands` object. The window owns it through a `std::unique_ptr`, which the header can forward-declare, and creates it in the constructor from `*this`, `app` and `images`. The constructor takes `*this` while the window is still being built, so it should only store the references and not use them yet.

Dispatch goes in the `default:` branch. `m_help->run(id)` returns whether it handled the id, and only when it didn't do I skip the event. That way the help object owns its command ids, and I don't have to list them in the switch. I also expose `help()` so the startup code can call `offer_update_check()` through `CallAfter`, once the window is up. A test should confirm that each former "not available" id now reaches `run` and is handled, and that unrelated ids still get skipped.